When the engine is built with g++ 12, the auto-speak and speak-current paths can corrupt memory or crash. Showing the popup has the same risk. Both speech actions and the popup should work the same under g++ 12 as under other compilers, without any change in behaviour.

In translate_and_show and speak_current, spawn_detached is called with `co_await asio::this_coro::executor` as one argument. The other arguments are temporaries built in the same full expression: the Task returned by auto_speak_task or speak_current_task, and the strings moved into it. g++ 12 can destroy temporaries that live inside a co_await expression twice. A Task or std::string destroyed twice is a double free, so these call sites are exposed. popup_show has the same shape with kwin_raise_main_window.

The simplest fix that avoids the bug is to await the executor into a local `ex` first. Then spawn_detached becomes an ordinary call with no suspension point among its arguments. I prefer this over raising the minimum compiler, because g++ 12 is still a target. The `if (state.auto_speak->load())` needs braces once its body has two statements. Behaviour stays the same: t.text and lang are still moved into the tasks, and the status update still follows. Other co_awaits inside call arguments elsewhere probably need the same sweep. A test built with g++ 12 and a sanitizer should run auto-speak, speak-current and popup show, and check for no double free and that the text arrives intact.